Several test files each carry their own private copies of the same pixel-inspection helpers: colour comparison with a tolerance, searching a region of an image for a colour, snapshotting a component, and building a mouse event at a point. The plugin's panel sources likewise duplicate their image-loading and placement helpers. These copies should live in one shared place, so that a fix or a change in tolerance applies everywhere at once.

This test file defines `near`, `imageContains`, `snapshot` and `mouseAt` in an anonymous namespace. `near` compares the alpha, red, green and blue channels within a default tolerance of 3. `imageContains` scans a rectangle for a pixel that is near the wanted colour. `snapshot` renders the component's local bounds at scale 1.0. `mouseAt` builds a `juce::MouseEvent` from the main mouse source with the component as both event component and originator. Other editor tests probably copy these helpers too, the way the panel sources copy `placeImage`, `sizeToImage` and the `MORVALENT_IMAGE` macro. I'm pulling those panel helpers into a shared `PanelImages` header in the same pass.

I'll move the four test helpers into a shared `PixelChecks.h` and bring them in with `using namespace PixelChecks`. That way the existing call sites need no changes. The signatures have to stay exactly the same, including the default tolerance of 3, so no test quietly changes what it accepts. `strongestPixel` is specific to this file, so it stays in the local anonymous namespace. Because the shared helpers are defined in a header, they must be `inline` or live in an anonymous namespace, or linking several test files will fail on duplicate definitions. I also need to check that `PixelChecks.h` is on the test target's include path and that `<cmath>` is still needed here. No new test is required: the existing pixel tests passing unchanged is the check that behaviour is preserved.